Loading and saving large Map BIN files is slower than it should be. Every field of every template object, keysite, airbase and SAM goes through a virtual read or write call with its own bounds check, even when the whole record has already been checked against the remaining bytes. I want the record readers and writers in the document code to be able to read and write fields directly, with the same byte layout and the same error messages as today. Separately, a reader marked failed with an empty reason should still report that it has failed.

Today `CByteReader` decides `Failed()` by whether `m_error` is empty, and the only ways to get at the bytes are the virtual `Read*` calls, which check the length for each field. The writer works the same way: `WriteInt32` and `WriteFloat` are virtual and each appends four little-endian bytes. The Map BIN records are small runs of int32 and float values, some with a name, so a file with many objects pays a virtual call and a check on every field. The record readers could instead check a whole record once, using `Remaining()` or `CanHold`, and then read its fields without further checks.

For the reader I plan to expose the unread bytes through `Current()` and add `Advance(length)` for stepping over bytes already known to be there. I also want static `LoadInt32` and `LoadFloat` that decode little-endian bytes using `qFromLittleEndian`, with a `memcpy` for the float bits. For fields read one at a time I add an inline `GetInt32`. When the reader has already failed, or fewer than four bytes remain, it simply calls `ReadInt32`, so the failure reason stays exactly what it is now. That is better than duplicating the error text in a second place. For the writer I add `Reserve` and inline `PutInt32`, `PutFloat` and `PutBytes`, and make `WriteInt32` and `WriteFloat` call the `Put*` versions so the encoding lives in one place.

I am also replacing the emptiness test with a real `m_failed` flag. Reading a `QString`'s emptiness is cheap, but tying failure to the message is fragile: `Fail` with an empty reason currently leaves the reader not failed. `Fail` will record the reason only when the reader has not yet failed, then set the flag, so the first failure still wins. The Map BIN reading code in the document layer then needs to be rewritten to check whole records and use these helpers. The loading side in `CBINFile` changes along with it, and the writer side should start calling `Reserve` when the record counts are known.

Tests should check that `GetInt32` returns the same values and the same error text as `ReadInt32`, including at end of data and after an earlier failure. They should check that `Fail("")` makes `Failed()` true and that a later failure does not overwrite the first reason. They should check that `PutInt32` and `PutFloat` produce the same bytes as the `Write*` calls, including for negative numbers and special float values. Finally, they should check that a Map BIN file still round-trips byte for byte.